The record-index lookups and the style-in-force lookup for a paragraph are ordinary out-of-line calls, yet the highlighting passes run them constantly. Most of those queries land at or past the paragraph's last record. That common case should answer cheaply, with no search and no function call, while the results stay the same.

Right now lowerRecordIndex and upperRecordIndex each call searchFromEnd on the paragraph's records, using r.offset < offset for lower and r.offset <= offset for upper. styleInForce calls upperRecordIndex and picks record i-1's style, or the start format when i is 0. All three are defined in the .cpp, so every query pays for a call even when the answer is just "after the last record". My plan is to move lowerRecordIndex, upperRecordIndex and styleInForce into the header as inline functions. The two index functions first check the block's last record: if the count is 0, or the last offset passes the same comparison, they return count.

Otherwise they fall through to searches I keep in the .cpp under the new private names lowerRecordIndexBefore and upperRecordIndexBefore. The comparisons have to stay exact, strict for lower and non-strict for upper. Otherwise an offset equal to the last record's offset comes back wrong. A test should pin down empty paragraphs, an offset equal to the last offset, offsets before the first record, and styleInForce at those points.